The formula editor's buffer is a bare struct, so any code can write caret, anchor, length, cells or the view directly. Nothing stops a caller from breaking the rules the editor relies on: cell x positions chained from the left margin, and caret and selection ends within 0..length. The widget also carries leftovers: a view height nobody uses, C-style text getters and a limit query, an int status from binding, and a negative-number failure code from setting text. I want the buffer's state readable but changed only through editor operations, with these leftovers gone, and with no change in behaviour.

Today FormulaEdit reaches straight into Formula's public fields: entry_->edit, entry_->style, entry_->inList. It passes the EditBuffer to free functions such as selectRange, clickAt, dragTo, copySelection and undo. Its refresh reads b.caret and b.anchor as plain members. Those members are just as writable from here, from the key-handling code and from the fuzz harness. The key handler does write them: plainMove sets caret, anchor and activeEnd in one chained assignment, and it resets view.left and view.right by hand when the caret is already at 0.

The root cause is that EditBuffer is a struct whose invariants are only stated in a comment. I will turn it into a class. Its fields become private (cells_, length_, caret_, anchor_, activeEnd_, saved_, view_, modified_, widthTable_), each with a const getter. The margins become constants, and capacity() simply returns kFormulaCapacity. The free editing functions that truly own the mutations (insertChar, deleteForward, undo, bindView, resizeView and the rest) become friends. A friend list is less tidy than member functions, but it leaves every call site's shape alone. Code that only needs to move the caret gets a narrow method that clamps each end into 0..length. The home-scroll case gets its own method that returns false when the view is already home. Setting a width table re-lays the cells, so the x chain cannot drift. Formula gets the same treatment: edit(), style(), inList(), readOnly() and model() become accessors. In this file that means mechanical renames to call syntax.

While I am here, I will drop EditView::clientHeight. As far as I can tell, nothing reads it; I still need to confirm that. bindView and resizeView then take only a width, so the widget's bindEntry and resizeEvent stop passing contentsRect().height(). bindEntry returns void, because it only ever returned 0. FormulaEdit::getText, getLine and limitText go away. Capacity is now a constant, and the char-buffer getters look like leftovers from an older API. I still have to check that the accessibility interface and any dialogs no longer call them, probably in favour of text().

qv::setText changes from an int with -1 meaning failure to std::optional<int>. FormulaEdit::setText tests !qv::setText(...) instead of < 0, so the result is still false on failure and refresh is still skipped.

A few edge cases matter. bindEntry with a null entry must still release the old view first and then return early. textOrigin still falls back to the rect height when nothing is bound. The caret clamp must not move the view, so ensureCaretVisible stays the caller's job. The home-scroll method must give the same result plainMove gave before: left at minus the left margin and right at clientWidth minus that margin, and false when the view is already there. isModified now goes through modified(), which is still never cleared.

The fuzz harness already drives these paths, so I will port it to the accessors and keep its checks strict. A read-only entry must produce no repaint and no state change. A failed setText must leave the text, caret, anchor and activeEnd exactly as they were. A successful one must report a length in 0..kFormulaCapacity. Any selection from getSelection must satisfy 0 <= first <= last < length. I also want a check that Left at caret 0 in a scrolled view reports a change once and then reports none.